On the graph, dragging with the right mouse button pans the view but still opens the pop-up menu when the button comes up. The menu should open only on a plain right click, not after a pan. Also, clearing the graph (as loading a file does) keeps the old panned range, so new points can fall off-screen. Clearing should reset the view to show the new data.

Today the panel opens the pop-up menu on every right-button release. It does this on release so that a right drag can pan first, but a drag then still ends in the menu. I need to remember where the right button went down and compare that with the release point. If the sum of the x and y distances is greater than QApplication::startDragDistance(), the gesture counts as a drag and no menu opens. That uses the platform's own threshold instead of a hard-coded number of pixels. Small jitter during a click stays below it, so a click still gives the menu.

Clearing the graph calls sePage->SetValue(1). When the page box already shows 1, that probably doesn't fire sePageChange, so the view is never reset. On top of that, sePageChange only calls UndoZoom when Zoomed is set, and a pan probably doesn't set it. So I call sePageChange directly when the page is already 1, and I call UndoZoom every time. In the test, a right drag off the band should move the bottom axis minimum and leave the popup count unchanged. After bClear, the bottom axis should be back on automatic, and re-adding points and marking a range should still delete exactly eleven of them.